When the program deletes the record that sits under an open in-cell editor, the grid's editor keeps showing the deleted record's text. If the user types on, that stale value can end up in whatever record is now current. After a delete or a refresh made outside the grid, the editor should show the current record's value, and the dataset should stay in browse state.

In DataLinkChanged the grid repositions its top row from the window's current bookmark, invalidates, and updates the scroll bars. It never touches the in-cell control. With AlwaysShowEditor on, the edit box is still shown and still holds the text it loaded for the old record. A Delete from code fires a data-link change, not a row move through the grid, so nothing reloads the editor. When the grid is not in an edit, I want DataLinkChanged to drop the edit state, hide the cell control, and then refresh it, so the editor is rebuilt from the record that is current now. When editing_ is set I leave the edit state and the control's visibility alone and only refresh it, because the edit's own start and end paths handle that case. Refreshing in place without hiding might keep a modified flag or selection left over from the deleted record, so resetting the state first is the cleaner choice.

The test fills five rows, binds the grid, and turns on AlwaysShowEditor. It moves to display cell (2,2), enters edit mode, and checks that the editor reads "N2". Then it deletes through the table and repaints. It must confirm that the current ID is now 3, that the editor reads "N3", and that the table is back in dsBrowse, so the fix neither leaves nor starts a dataset edit. The test needs the grid control and edit-box headers to reach EditControl()->EditBox().